On the desktop there is no system one-line text input dialog, so the engine must draw its own in the main window. Today a game can show that dialog but cannot type into it, and Japanese players cannot compose text with their input method. Typed text and the in-progress composition need to reach the engine's own edit field, with the candidate window placed at the field's caret.

Today the input ops table ends with detachInputMethod, which keeps any composition or candidate window off a window. Nothing lets the engine turn text input on for an edit field of its own and say where the caret is. The inputDialog comment in the dialog ops still says the engine "will" draw its own dialog fed from the input table, but the table has no entry that does this. I am adding one optional op, textInput(slot, on, caret). The caret is in client coordinates. When on, TextInput and TextEditing events arrive for that window. When off, text input goes back to its earlier state rather than being forced off, because something else may have turned it on. It defaults to nullptr like the other ops, so backends without it still build. I will reword the inputDialog comment to point at the input dialog host and its events.

The SDL backend has to convert UTF-8 to Shift-JIS and drop characters that have no Shift-JIS form. It also has to turn the composition's caret, counted in characters, into a byte offset. The test should pin that conversion and check that turning input off restores the previous active state.